The wizard test harness deals badly with a step name it does not recognise. When a path in the test table names such a step, the harness records a failure inside its own helper, but the test carries on running the remaining steps and its checks, so the report is muddled and does not say which table line is at fault. The calling test should decide how to fail and where to point. The mapping from step names to button clicks is also easy to let drift, and the chained comma expressions are hard to read. Neither should change what any step does.

Right now `act` looks each step name up in a `QStringList` called `names` and uses the index it finds to pick a member pointer from a parallel `std::array` called `clicks`. Anything not found there falls through a chain of string comparisons: "Events", "Load", "Type1", "Type2", "Show3". Anything still unmatched ends in `QFAIL(qPrintable(step))`. Next to it, `run` splits a space-separated string with `Qt::SkipEmptyParts` and calls `act` for each piece.

The weak point is that `QFAIL`. It records the failure and then returns, but it only returns from `act`, which is a void helper. `run` goes on to the next step, and the test function goes on to its comparisons against the Current File box. The result is a real failure followed by more noise, and none of it names the line of paths.txt that held the bad name. The callers are changing anyway. The paths test now receives its steps as a `QStringList` and also gets a `where` column for each table row. That means the loop over steps belongs with the caller, which knows the row and can fail with `where` in the message. So I am removing `run` and having `act` return a `[[nodiscard]] bool`: false for a name it does not know, true otherwise. The attribute lets the compiler warn when a caller quietly drops that answer. Any other code that still calls `run` needs a look.

The two parallel tables only work while their order and their count match exactly. Inserting one name in the wrong place would silently wire a step to the wrong button, and nothing would catch it. I considered adding a static assert on the sizes. That would catch a count mismatch but not a swapped pair, so instead I am putting each name next to its handler in a `QHash<QString, void (W::*)()>`. `clicks.value(step)` returns a null member pointer for an unknown key, so one check on that pointer decides between calling the handler and moving on to the special steps. With the array gone, `<array>` is no longer needed. The string literals change to `u"..."_s` under `using namespace Qt::StringLiterals`, which is how the neighbouring test files already write them.

The comma-operator chain for "Events" becomes four plain statements, and the chained assignment of `cboLocation1` and `cboTranslations1` becomes two. Both still happen at the start of every call, before the lookup, exactly as now, so no step sees different combo state than before. Every branch keeps the same behaviour: the same handlers, the same three database lines for "Load", the same `typed` appended for "Type1" and "Type2", and `ShowPage(3)` for "Show3".

There is one edge case to watch. `run` used to skip empty pieces, but the new `paths_data` splits its field on a single space without skipping. A doubled space in the table would therefore produce an empty step. `act` will probably reject that with false, which flags a malformed row instead of hiding it. I consider that acceptable. An unknown name still clears the two combo fields before returning false, but that happens only on the way to a failure.

A test should pin down three things. Every name in the table maps to the same handler as before. Each of the 18 paths rows still produces its expected Current File text. And a row with a misspelt step stops at that step, with a failure that names the row's location, rather than running on to its comparisons.